The send/receive test file for the HTTP client has grown untidy. Its header comment no longer lists what the file covers: it leaves out the TLS endings and name checks, and it still says "system proxy". One table-driven test has a single case whose expected log lines are written inline across several lines. That row is hard to read beside its one-line neighbours. A comment on the TLS test also talks about how long each fault "used to cost", which is history and not a statement of what the test checks. I want these comments and that table brought into a tidy state that is easy to read.

The file opens with a summary comment. It lists heads and bodies of uploads, multipart bodies, prepared exchanges, chunked answers, answers without a length, retries after a cut or a silence, a dropped kept connection, Stop or delete mid-transfer, the bind address and the system proxy. It says nothing about TLS, yet TlsEndingsAndFailedAttemptsEndInBoundedTime is in the file. I'll shorten the summary, add "TLS endings and names", and say "the proxy" rather than "the system proxy". That way the comment claims only what I can stand behind. I'll drop the separate mention of retries after a cut or silence, because those sit inside the cases already named.

In SilenceOrCloseAfterAnAnswerWithoutLength, the "no answer" row is spread over eight lines. That's because its logs field holds three pairs inline: the receive time-out line "Data Receive Time Out [300]s!" three times, "RetryConnect URL[" twice, and the final "m_oRequestInfo.m_nRetryTimes[3] <= [3],FAIL" once. Every other row fits on one line with an empty log list. I'll move that vector into a local const named timedOut, declared just before the cases array, and have the row refer to it.

I considered defining the vector inside the struct initializer. A named local is clearer, and it uses the same type as the logs member, std::vector<std::pair<std::string, int>>, so the row copies it without any conversion. The counts and strings stay exactly as they are, so the test still checks the same behaviour. It only reads better.

The comment above the TLS test ends by saying each fault "used to cost" the receive time-out (20 s) or two handshake time-outs (6 s). That is history, and the numbers can go stale. I'll reword it to say only that the next attempt is taken without waiting out the handshake time-out, which is what the test pins down. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged, which checks that moving the vector changed nothing.